When the helper reader program is missing, not executable, or dies in its loader before producing output, the user is told their Access file is damaged or given a terse message. These are installation faults. Report them as such, telling the user to reinstall and that the file is not at fault.

Right now `start` fails with "the reader program … is missing" whenever the program is not executable, even if it exists. When exec fails it reports "cannot be started" with the strerror text. Neither message says whose fault it is or what to do about it. Worse, if exec succeeds but the dynamic loader cannot run the program, the child simply exits. `fill` then sees end of output and calls `fail(true, …)`, so the file gets reported as damaged. I want one shared message for all installation faults. It should name the program, say the installation is incomplete, advise reinstalling, and clear the file. In `start` it should tell "is not executable" apart from "is missing" by checking whether the file exists.

For the loader case I need the exit code, not just the text from `endOfChild`. I'll record it in a new member, `m_exitStatus`, which starts at -1 and is set only when `WIFEXITED` holds. In `fill` I treat exit status 126 or 127 as an installation fault, but only when `m_received` is zero. A reader that has already sent output and then exits with those codes still counts as an early end, so damaged. The header comment should also say that an unrunnable reader is never blamed on the file. Tests should cover four cases: a missing program, a non-executable program, a child exiting 127 with no output (not damaged), and the same exit after some output (damaged).